The weekly download (①今週開催取得) always ends by showing "今週開催取得終了", even when records could not be written to the week files. The user is then told the fetch succeeded and goes on to later steps with incomplete data. If records are lost, the user should get a message naming the affected file and advising a disk check, the status text should show failure, and the download should be recorded as failed.

Today Command2_Click closes JV-Link and unconditionally sets Text1 to "今週開催取得終了". Each WeekFile already tracks writer failures through lost(), but nobody reads it at the end. Only the existing `failed` flag marks LastDownload as Failed. To report a file by name I need to give WeekFile a path() accessor. Then I can go through every file in `week` and record a detail line with the lost count of each file that lost records. I also keep the label of the first file that lost records.

The other steps (odds, live odds, structure, cancel) are getting the same StepReport treatment. So I use it here as well instead of writing a separate message box, which keeps the wording and the disk-check advice consistent. report.tell(msg) returns whether anything was reported. I OR that into `failed` so an earlier JV-Link error still counts. Text1 then shows kFetchFailedText, and LastDownload becomes Failed. A test should check three cases: all-clean writes keep the success text; a single lost record on one file flips the text and the outcome; an earlier error with no lost records still ends as Failed.